Random reads inside a long bzip2 or xz stream are slow today. Only a stream's header can be a seek point, so a read near the end of a big single-stream bzip2 or xz file decodes almost the whole stream first. Reads should start from a point close by: every bzip2 block and every xz block should be a point of its own, and gzip points should be placed more densely.

Right now a bzip2 or xz stream, or a zstd frame, is only ever a single seek point at its header. Gzip can make points inside a member because the zran technique saves the 32 KiB window. Bzip2, though, is built from blocks that stand alone. Each block starts at a bit offset, not a byte boundary, and its decoder needs the block size digit from the stream header. So a point inside a bzip2 stream has to record that digit in a new `level` field on SeekPoint, with `bits` holding the bit offset. Xz blocks can be handed to the block decoder one at a time as well. Inside one xz block or one zstd frame no point is possible. The dictionary, the range coder or entropy state and the repeat offsets cannot be loaded back into liblzma or libzstd. The header comment has to say so in plain terms.

I also lower the default `span` from 4 MiB to 1 MiB. That makes gzip points denser, at the price of more windows in the index file. The indexing pass and the readers for bzip2 and xz still need work to emit and use these points. Tests should read at offsets deep inside a multi-block bzip2 file and a multi-block xz file and check the bytes against a full decompression. They should also cover a bzip2 block that does not start on a byte boundary.